The command-line `report` command always produces the full program-memory parameter overview. The desktop app can also report only modified parameters, or only those matching a search. The CLI cannot. Users want to choose the kind with `--kind program|modified|search` and give the search text with `--search`. A search that matches nothing should print the app's message "No parameters found that match the entered search criteria!", exit successfully and create no output file. An unknown kind, or search text without the search kind, should be a usage error.

Today `report` reads the parameter file, fills a report document and writes it in the format named by `-o` or the file extension. The option table already records which commands accept each option, and `report` belongs to the set that needs no drive. The overview code seems able to fill its fields for different kinds, since `FillOverviewReportFields` takes an `OverviewReportKind`. The missing piece is a way to choose the kind and supply search text from the command line, plus the rules for combining them.

I'll add a list of accepted kind names alongside the format names: program, modified and search. I'll also add two options, `--kind` and `--search`, limited to the report command. The option array grows to fit them. I'm also adding a `diff` command to the command masks the table uses, but it adds no entries, so the size grows only by those two. Validation belongs in argument parsing, not in the report runner, so usage errors come back as exit status 1 before any file is read. `--kind all` is rejected because it is not in the list. `--search` without `--kind search` is rejected too, rather than quietly ignored, because a user who types a search term expects it to filter. I still need to check whether `--kind search` with no `--search` should be an error, or whether the prompter's default applies.

How search text matches needs a close look. The test uses "upper+FREQUENCY" and expects only F07 Frequency Upper Limit. So matching is case-insensitive, and `+` probably joins words that must all appear, in any order, the way the desktop search does. F08 Frequency Lower Limit must be excluded and F01 must not appear. I'll reuse the app's existing search matcher rather than write a second one, so the CLI and GUI agree.

When nothing matches, the app shows "No parameters found that match the entered search criteria!". The CLI should send the same text to stderr, return 0 since this is not a failure, and write no file. Writing an empty PDF would be misleading. This means the row selection has to run before the output file is opened, so a stale or partial file never appears. Both the default program kind and the search kind use the title "Parameter Settings (Program)", so the test checks that title for both.

Tests should pin down these cases. The default kind lists F01 and F07. The search kind keeps only the matching row and leaves out the others. A search with no match exits 0, prints the message and leaves no file. The two new usage errors return 1. The modified kind could use its own test once I confirm which rows the fixture file treats as modified.